The program runs a separate thread just to read X server pointer events and hand them to the relay. That extra hop adds latency and another moving part. Pointer events should be read directly on the relay's thread, with no dedicated pointer-input thread left running.

Today the program starts a thread named "pointer-input". It reads the X server's events and passes them to the thread named "relay", which sends the controller messages. The test checks that the thread names include "relay", "window", "pointer-input" and "jack-watch". I want the relay thread to read X events itself. That way there is no handoff and no extra thread to keep in sync. Keeping a reader thread and just making the queue faster would still leave the handoff the user wants gone.

After this change, the pointer-input thread should no longer be started. The relay loop probably has to wait on the X connection alongside its other work, and that needs checking in the program source. The test should still require "relay", "window" and "jack-watch", and it should assert that "pointer-input" is absent, so the old thread cannot come back quietly. The existing checks that moving the pointer to each edge sends b1 07 00 and b1 07 7f confirm that events still arrive.